When the reverse-proxy CLI lists a rule that names a source host, the host does not show up in the rule's source URL. That holds both for rules on the appliance's own web site and for rules on a custom port. Users then cannot tell rules that serve different names apart. The listed source URL should include the host when one is set. When no host is set, it should show that the rule serves the appliance's own names. It should also keep the custom port when there is one.

Source rules can now carry a host. The rule model's stored source URL now includes "://" + host + ":" + port + path, and the host key and conflict key take the host into account. The CLI's display has to follow. I am giving RuleView a static sourceUrl that takes a rule object and builds the URL from its source side. It lower-cases the protocol. It writes the host, or a placeholder "<appliance>" when there is none. It appends ":port" only when a custom port is given, so a rule on the appliance's own port shows no port. Then it appends the path, with a "/" in front when it lacks one. For now I am not normalising the path beyond that leading slash, since the display should echo what the user stored.

The test should pin down four cases, all through RuleView::sourceUrl with only a "source" key set. The first is an appliance-site rule without a host, which should give "http://<appliance>/media/". The second is a rule with an upper-case "HTTPS" and a host, which should give "https://a.nas.test/media/". The third is a wildcard host on port 8080. The fourth is a custom port with no host and a path without a leading slash ("x"), which should give "http://<appliance>:8080/x". The readable listing output probably changes as well, so its expected data still needs a look.